While a transfer of thousands of files is running, the progress list gets a new record many times a second, and each one makes the transfer progress model re-read every row: it compares every file id, checks every file for a saved text message, and compares every entry to find what to repaint. The work per update therefore grows with the whole transfer even though usually one file moved. Each update should cost only about what actually changed, so the progress screen stays responsive on large transfers. Behaviour must not change: same resets, same repaint ranges, and the same messages read.

Today `TransferProgressModel::follow()` makes three full passes over `next.files`. It loops over every entry to read back text messages for completed incoming files. It runs `std::equal` on ids to decide whether the rows are the same. Then, after `std::exchange` into `m_state`, it compares every entry with the previous record to build `dataChanged` runs. Each step is linear in the file count. The record's file list is now a chunked, implicitly shared list whose `forEachChangedRun` skips chunks that the two records still share. Any full walk in the model throws that saving away, so the model has to work from the changed runs only.

I'll collect the runs first, and only when the sizes match, because `forEachChangedRun` asserts equal sizes. A different size already means a reset. Rows outside the runs compare equal, so their ids are equal too. That means the id check only needs to look inside the runs, and `sameRows` goes false as soon as a changed entry has a different id. The message lookup is the tricky part. It may be limited to the runs only when the rows are unchanged and the session is the same. When `sessionId` differs from `m_sessionId`, `m_messages` is cleared, so every completed file has to be looked at again even if the rows match. I capture `newSession` before overwriting `m_sessionId` for that reason. On a reset every file is visited, as it is now.

The runs are computed against the old `m_state` before it is replaced. After that, `dataChanged` is emitted straight from them, with no second comparison pass. `forEachChangedRun` already merges adjacent changed entries across chunk boundaries and falls back to comparing entries when the chunk sizes differ, so the runs should match what the old loop produced.

Tests should pin several things down. A change in the middle of a large list emits exactly its run. Two separate changes emit two runs. A reordering of the same ids resets the model. A file that completes inside a run has its message read. A new session with identical ids still reads every message. Figures are still announced on every path.